Saving the server settings can write the wrong thing to the "MAIL=" line of xqmail.ini. After a send has rebuilt the composers' sender text, that text ends up stored in place of the user's own address. The file and the settings dialog should always hold the user's plain own address.

Right now one global, FromAddress, does two jobs. loadServerSettings sets it from "MAIL=", and saveServerSettings writes it back. It is also the composers' sender text, and a send rebuilds that text. So once a send has run, a later save can store the built sender text as the address, and the line-break check covers the wrong value too. I could try to undo the rebuilt text before saving, but I don't know every form a send produces. Keeping a separate OwnAddress that holds only the "MAIL=" value is cleaner. Loading and the 設定 OK button set both globals, so the composers still pick up a new address at once.

saveServerSettings checks and writes OwnAddress. SetForm::Form_Load and MainForm::Form_Load fill MailText from it. The header comments and the extern need updating, and every test fixture that resets the globals must reset OwnAddress as well. Tests should show that a save writes OwnAddress even when FromAddress differs from it, that loading sets both globals, and that a line break in OwnAddress makes the save fail and leaves the file as it was. I should still check whether any other place reads FromAddress when it means the stored address.